The scenario reader has four lookups that each hand-roll the same search loop: the position of a word among allowed names, a key name to its code, a command name to its row, and a key code back to its name. The copies are easy to get subtly wrong and hard to see are equivalent. I'd like them expressed as plain searches with standard algorithms. Behaviour must not change: the same matches, the same first-match choice, the same "not found" results and messages. Readers of the parser should see each lookup's intent at a glance.

Each of the four functions walks a sequence and compares entries. indexIn keeps its own counter over an initializer list and returns the position or -1. key upper-cases the word, adds a "VK_" prefix if it lacks one, and scans keyNameTable for that name. If nothing matches, it falls through to parsing the word as an integer. findRow indexes kCommandRows up to kCommandRowCount and returns a pointer or nullptr. keyName scans the table by code and returns the name with its first three characters dropped, or "key " followed by the number. Nothing is broken. The loops are just the same pattern written four times, with an index or early return that a reader has to trace.

I'll use std::find_if with a small lambda in each, which needs <algorithm>, and <iterator> for std::begin and std::end on the key table. A range-based helper or a map built at start-up would also work. A map would change which entry wins when a name or code appears twice, though, and the tables are small, so a linear search is fine. find_if stops at the first match, just as the early returns do, so duplicate codes in keyNameTable still resolve to the first name. For findRow I'll form the end pointer as kCommandRows plus kCommandRowCount, which keeps the bound exactly as the loop had it.

The details to watch are conversions and fall-through. In indexIn the iterator distance has to be cast to int, and the miss still has to yield -1. In key, the not-found path must reach the integer parsing and its "0 to" kHighestKeyCode range message unchanged, so only the found branch returns early. In keyName, the unknown-code string has to stay exactly "key " plus the code. No caller's signature changes, so nothing else should need to change for this file. The session and main files are being reworked separately, and that work does not touch these helpers.

Tests should pin down the existing results. Known command names should return their row and unknown ones nullptr. A key given with or without "VK_" and in any case should map to the same code, and a numeric key should still parse. Round-tripping a code through keyName should give the name without its prefix, and an unlisted code should give "key N". indexIn should return 0 for the first name and -1 for a miss.